Tests that issue waits or device-control calls from another thread have no way to tell when those requests have reached a stub device. They can only sleep and hope. The stub's C++ API should let such tests block until a given number of waits is pending, and should report how many device-control requests each device has received.

Today UsbStub::PendingWaits gives a snapshot count, and Opens and Closes report create and close counts. A test that starts a wait on a worker thread cannot know when that wait is queued in the driver. Calling Touch too early leaves the event stored rather than completing the wait, so the test's result depends on timing. Nothing counts device-control IRPs at all. UsbStubDispatchDeviceControl checks Removed without the lock and returns early, so requests that fail are never visible.

I'll add a Requests counter to USB_STUB_EXTENSION. It is incremented under the spin lock in the dispatch routine before the Removed check, which I read in the same locked section, so failed and rejected calls are counted too. The API gets Requests(name), built on Counted like Opens.

For AwaitPendingWaits I poll PendingWaits against count with a yield and a five-second steady_clock limit, rather than adding a driver-side event. It returns false if the device disappears or the time runs out. It waits for an exact count, not "at least", so a test can also wait for the count to drop. Tests should pin down that the count rises on every call, including invalid codes, and that awaiting an unknown device returns false quickly.